When the disk fills up during `convert`, the command line tool does not handle it in a way users can rely on. A full disk should end with exit status 1 and a single error line that names the output path and says the disk is full. An output file that already exists must be left as it was, a symlink pointing to that output must still be a symlink, and no temporary file may be left behind. This should hold whether the output is new, already exists, or is reached through a link.

The existing tests already cover bad input files: a run fails with one line naming the file, the existing output keeps its contents, and the folder listing is unchanged. Nothing covers running out of space while the output is being written. That path probably ends up in the writer or at the final rename, and the error text is probably a raw OS message or partial. I want the convert path to detect ENOSPC and report it as "the disk is full" in the same one-line style, naming the output. It should remove its temporary file and never touch the destination, or replace a symlink, before the write has fully succeeded. I still need to check how the writer handles a short write versus a failed close or flush, since a full disk can show up at either point.

To test this I need a file system that really is full. Faking write errors would miss the real flush and close behaviour. So I am adding a helper that mounts a small file system and fills it. Mounting needs root, so the test skips when `Mounted()` fails. The test runs three targets: an existing output, a new file on the full disk, and a symlink outside the disk that points at the existing output. Each must exit with a failure that names the path and contains "the disk is full". After all three, out.tif still reads "existing", link.tif is still a symlink, and the disk holds exactly two entries: out.tif and the file the helper used to fill it, which I have to confirm.